In a cross build, the test helpers that start the simulator and the feeder run the freshly built binaries directly. On a host with a different CPU those binaries cannot run, so the tests fail to start at all. They should start these programs through the build's configured emulator when there is one, and behave as today otherwise. Separately, resetting a card leaks each output's menu shadow buffer.

Right now start_sim calls execv on ZYL_SIM_BIN, and start_feeder calls execv on argv[0], each followed by _exit(127). Neither knows about the emulator, so foreign-CPU binaries fail to exec. I'll write one shared helper, declared [[noreturn]] in the header, that splits ZYL_EMULATOR on whitespace, puts those words before the given argv, makes sure the list ends in nullptr, and calls execvp, falling back to _exit(127). Using execvp lets a bare emulator name be found on PATH, and a path with a slash still behaves like execv. The emulator strings stay alive until the exec because the helper never returns.

There is one catch. start_sim used to run ZYL_SIM_BIN no matter what args[0] held, and now it runs args[0]. I still need to check that every caller passes the simulator path first. The argv is never empty here, so full.back() is fine to read. In forget_card, each output's menu_shadow must be freed before the struct is reset, and free on a null pointer is harmless. Tests should cover a native build with an empty emulator, a cross build, and repeated card resets under a leak checker.